The channel grid behaves unlike a spreadsheet in several ways that cost users edits. Tab walks from cell to cell instead of moving on to the next control. A right-click inside a selection collapses it, so the context menu acts on one cell. Typing on a cell that opens no editor jumps to another channel. Paste starts wherever the last click landed rather than at the selection's top left. One value pasted over several whole channels, or fill down on a channel picked by its number, does nothing useful. Silent no-ops should tell the user why.

Today the grid leaves Tab to QTableView's tab-key navigation, so Tab moves to the next cell and never leaves the grid. The shared channelSelection helper only sees the flags, index and event. A right-button press therefore gets the same command as a left press, and on a selected cell that replaces the selection with that one cell. Typing letters on a cell without an editor, such as the number column or an unused channel, falls through to QAbstractItemView's keyboardSearch. That jumps to whichever channel's text starts with those letters, and the rest of the word lands in that cell.

For the selection, I'll pass the selection model into channelSelection from both overrides, the inner view's and ChannelGrid's. A right-button MouseButtonPress on an index the model already has selected then returns NoUpdate. I'd rather pass the model in than query the view from a free function. For Tab, I'll turn off tab-key navigation and also ignore plain Tab and Backtab in keyPressEvent. Ctrl and Alt still reach the base class, so Ctrl+Tab keeps its meaning. Otherwise a Tab with no control to move on to would count as a typed key and open the cell. Since Tab and Enter in a list close the editor, coming back should reopen it. So focusInEvent edits the current index when focus arrives by Tab or Backtab and no edit is already open. mousePressEvent does the same for a plain left click on the cell that was already current and still is. Comparing with the current index from before the press keeps a click on a new cell from reopening anything twice, and Shift or Ctrl clicks keep extending the selection. keyboardSearch becomes a status note through showStatusNote instead of a search. It gives one message for the number column and another for a channel not in use, and it ignores a blank search.

In pasteText I'll swap the hand-rolled chopping of a trailing CR/LF for ChannelEdits::oneValue, which answers whether the clipboard holds one value. A single value over several cells still fills them all. When the selection includes column 0, though, it means whole channels, and every column would take a value that fits none of them. Across more than one channel, per selectedChannels, I refuse with a message. For a single channel picked by its number, it falls through to the normal paste at its number. The anchor stops being currentIndex. I take the minimum row and minimum column over the selected cells, so a drag that ended at the bottom right still pastes from the top left. Cell rows look one-based here, which fill down's `row > 1` check also suggests, so the model index probably needs row minus one. That is worth confirming against selectedCells. The current index stays as the fallback when nothing is selected, then row 0, column 1.

Fill down today adds the cell above only when exactly one cell is selected. I'll widen that to any selection within one channel, so a channel picked by its number copies the whole channel above, column by column. I snapshot the count first so the loop doesn't run over the cells it appends. An empty result now gets a status note instead of a silent return.

Around this, the header needs the new overrides declared and the paste comment brought up to date. The delegate and ChoiceBox changes, with their status notes, the abandoned signal and the shortcut override, go along with it.

Tests should pin down these cases:
- A right-click inside a multi-cell selection keeps it; outside, it still reselects.
- Tab leaves the grid, and Tab back in opens the current cell.
- Typing on the number column leaves the current index where it was.
- Pasting a multi-cell block with the current cell at the bottom right lands at the top left.
- One value over two whole channels is refused, and over one whole channel it pastes at its number.
- Fill down on a channel picked by its number copies the row above, and fill down with nothing to fill says so.